The quick pass over a page's old content, the one that counts q/Q and marked-content depth and reports Do, disagrees with the full content walk about which operand a Do uses. It takes whatever token sits just before the Do. So with stray bytes in between, as in "/Fm ) Do", it misses that a Form is drawn. And when an operator sits in between, as in "/Fm n Do", it can hand over something that is not an operand. Do should get exactly the operand the full walk would find on top of its operand stack, so both passes agree on which Forms are drawn.

Right now step_operators keeps only the previous token, `before`, and for draw_object it pushes that onto the run's operand stack whatever its kind. For "/Fm Do" that works. But if a stray byte lies between the name and Do, `before` is the stray token, not /Fm, and the consumer never learns that the Form is drawn. If a keyword lies between them, `before` is that keyword, even though the operator has already used up the operands read before it. The full walk treats operands as a stack that is cleared at each keyword, so the two passes can disagree.

I'll keep a local `top_operand` next to `last`. It is set only when a token is of operand kind, so stray bytes and tokens that read as nothing leave it alone. Every keyword consumes it: I copy it out for that keyword and reset it to an empty token. The reset has to happen before the length check (more than 3 bytes) and before the first-character filter. Otherwise long or uninteresting operators like `n` or `cm` would let an older operand leak through to a later Do. Do then pushes the saved copy instead of `before`, and `before` goes away.

I'm deliberately not building a real operand stack here. This pass runs over every page's old content before text is inserted and is meant to stay lean. Do only needs the top operand, so one token is enough. A Do with no operand since the last keyword now pushes an empty token, which should read as "names nothing". I still need to check that push_operand and the consumer handle that as "no Form" rather than misreading it. The header comment also needs updating: Do's operand is now the last operand since the previous operator, not simply the token before it.

The tests in ContentEndState should pin down three things. "/Fm ) Do" and "/Fm {{ ] > Do" must still find the Form and leave the Span open (expected 1). "/Fm n Do" must leave nothing open (expected 0), because `n` takes the operand. The existing cases, such as "/Im Do /Nothing Do Do" and "BT /Fm Do", should keep their results.